Opening the timing parameters of an event can fail if the event file is locked by another writer. A field flag read, done without retries, hits the lock and throws out of OpenTimingParameters. The wanted behaviour is that a locked database ends the open quietly: the caller gets the table it has so far, and the give-up is recorded.

Today OpenTimingParameters calls GetLevel() and then builds the zone list. Some of those reads of field flags do not retry, so when the file is busy or locked a TQXDbException escapes the function. Nothing catches it there, and the table being built is probably leaked. The function already has a give-up path: after the zones it checks watch.GaveUp() and returns table.release(). I want the lock case to end the same way. So I wrap the GetLevel() call and the zone building in a try block. level becomes a plain int that starts at 0, so it can be assigned inside the block. On a TQXDbException I call NoteDbGiveUp() when e.IsBusyOrLocked(), then return table.release().

One edge case still needs care. The catch also takes other TQXDb errors and returns the table without noting a give-up. I need to check that callers cope with a partly filled table in both cases. A test should hold the lock while OpenTimingParameters runs and check three things: no exception escapes, a table comes back, and the give-up is recorded.